The game's pictures load only from whatever folder it is started in, so it shows no backgrounds unless run from a prepared folder. It should also find the installed pictures, let a player's own file take precedence, and never hang or choke on a non-regular or oversized file.

Today `load_bitmap` hands the path straight to `SDL_RWFromFile(path, "rb")`. That only resolves against the working folder, and it opens whatever is there, including a FIFO that could block or a huge broken file. The font and audio loaders have the same weakness. I want one shared reader that applies the lookup order and the regular-file and size checks. Each loader then feeds the bytes it returns to SDL through `SDL_RWFromConstMem`.

For bitmaps the vector is local, which only works if `load_bitmap_from` decodes the whole image before returning and never keeps the source around. I still need to check that. The music module is different: it keeps its bytes alive because the player reads them lazily. I also still need to check that `load_bitmap_from` copes with a null source if the memory wrap fails, for example on an empty file. The int cast of the size is fine under the size cap. Tests should cover several cases:
- a bare name in the working folder wins;
- a file found only in the installed folder still loads;
- a FIFO or an oversized file gives nullptr without hanging;
- stretching to width and height is unchanged.